The exchange dialog pulls its caption, labels and button texts from the language text table by bare numbers such as 55, 60 and 53. Nobody can tell from the code which string each number means, and a wrong index goes unnoticed. I want the dialog to refer to its texts by readable names, the same way the other dialogs do, with no visible change in wording.

ExchangeDialog::prepare sets the window title, the title label, the gold, camels and amount labels, and the OK and Cancel buttons from TableText(texts_, n) with literal indices. It also reuses index 55 as the accessible name of the card picture. Reading 53 or 59 tells you nothing, and the other dialogs share these same texts. For example, 53 is OK everywhere. The other dialogs are moving to named constants in a txt namespace (kOk, kCancel, kAbort and so on). I use the same names here: kCardExchange for 55, kGoldColon for 60, kCamelsColon for 54, kExchangeAmount for 56, kOk for 53 and kCancel for 59. A local enum or comments would fix only this file and could drift from the shared table.

Each constant has to keep the exact value it replaces. The picture's name has to keep matching the title text. I need to check that kCancel really is 59 and not 18, which the other dialogs call kAbort. The NameFor calls that read text back from the labels stay the same. A test should check that every label and button text after prepare() equals TableText at the old numeric index.